The fixed-point formatter in FormatFixed produces correct output, but its final assembly is hard to follow. The decimals string gets the decimal point spliced into it long before output, and the sign is spliced into the integer part afterwards. I'd like the output built plainly in the order it is printed, with every existing result unchanged, so future format changes are easier to review.

Today FormatFixed zero-fills digits, splits them into integer and decimals, and then prepends "." to decimals when s.point is set and decimals is non-empty. Later it picks a one-character sign held in a std::string. When s.width is positive it overwrites integer[0] with that character, and otherwise it inserts it in front. The result is then integer + decimals. The output is right, but decimals holds two different things depending on an earlier branch, and the sign logic uses a string only to read its first character. I plan to keep the digit splitting, the zeroInteger and width padding, and the order of sign rules exactly as they are. The sign becomes a char, with 0 meaning none, and decimals becomes const. A fresh result string is then filled left to right: the sign when width is 0, the integer, the sign over the first character when width is positive, the point under the same s.point and non-empty condition, and the decimals.

The overwrite at result[0] is in range because padding makes integer exactly s.width characters long before anything is appended. When width is 0 and integer is empty (zeroInteger unset), the sign simply comes first, as before. Tests should fix current outputs for plus, N, margin and minus signs, each with and without width, with and without the point, with places of zero, and with an empty integer part.